Every OK/Cancel box in Tablerix makes OK the button that Enter presses. Some questions should instead fall back to Cancel when the user just hits Enter. Callers need a way to choose which button Enter answers in each box. Scripted test windows must be able to record that choice and also simulate a plain Enter press.

Today InterfazVentana::MostrarMensaje takes only the text, icon and whether Cancel is present. VentanaQt always calls setDefaultButton(QMessageBox::Ok). I'll add a Respuesta porDefecto parameter to the interface, rather than a separate setter or a second method, so every box states its default at the call site. In VentanaQt, Cancel becomes the default only when the box has Cancel and porDefecto is Cancelar. Otherwise it stays Ok, so a box without Cancel still answers OK. Escape keeps mapping to Cancel, or to Ok in a box without Cancel. Preguntar and PreguntarJuntoAlTablero pass the value through, while Informar and Advertir pass Aceptar.

Because the interface changes, every override has to follow. That includes VentanaGuionizada and the test subclasses such as this VentanaQueMira, which just forwards the extra argument to its base. VentanaGuionizada should record PorDefecto in Mensajes. Its scripted Respuestas become optionals, where an empty entry means Enter and resolves to porDefecto. Tests should pin down the Qt default button in both cases and the scripted Enter behaviour.